Today TBlockFilter works out each column of its block matrix by stepping the state-space chain itself. TBlockDecimator, which is also built from the chain, needs the same unit responses. The computation should live with the chain, so that both block forms share one definition of a column and cannot drift apart.

In its constructor, TBlockFilter builds every column by hand. It zeroes the state vector and sets element j to one when j is below stateCols_; otherwise it feeds a unit input at step j - stateCols_. It steps chain_ blockLength times, then appends the final state. That is a fact about the chain's dynamics, not about the filter. The decimator is built from the same sections and probably needs the same columns, so I move the logic onto TStateSpaceChain as unitResponse(j, outputs, state). The length of outputs sets the number of steps. The helper works in long double, and the caller narrows to double while copying. I keep it as a column producer rather than a whole-matrix builder, because the filter and the decimator probably lay out their rows differently.

Index j has two ranges. The state range runs up to stateSize(). The input range starts at stateSize(), so the caller's column index must line up with that. Zero outputs has to leave only the initial state in place. In TBlockFilter the spare_ buffer and its argument to kernel_ go away. That change to the kernel's signature has to be checked everywhere the kernel is defined or called. TStatefulDownsample now passes the coefficients straight to the decimator. A test should check that, at a few block lengths, the matrix TBlockFilter builds matches the one it built before, and that the outputs match filtering one sample at a time.